Timer ticks are sorted in the window code: it matches each timer ID against the session's timers and treats an unknown ID as a connect-timer tick. That rule cannot be tested there. The session core should decide what every tick means, foreign ones included.

Right now WM_TIMER calls OnSessionTimer, which switches over the five shell timer IDs. Four of them become TimerFired events. The step timer is killed and OnSessionStep is called directly. Any other ID returns false, and the window procedure then calls OnSessionTimer again with kConnectTimerId, so another program's timer ticks as the dots timer. The IDs live in shell constants, and a separate TimerId switch in the performer maps timers to them. The same knowledge sits in three places, and the foreign-timer rule sits in the one place no test reaches.

I want the core to own one table of timers and IDs. The shell constants and SetTimer/KillTimer calls read from it, OnSessionTimer just turns any ID into a TimerFired, and the window procedure forwards wParam and returns 0. Two things still need a look. First, that the core's ID lookup sends an unknown ID to the dots timer as before. Second, that a Step tick stops its timer and draws the next piece, since the shell no longer does either. Tests should pin both: every row's ID maps back to its timer, an unknown ID behaves like a connect tick, and a step tick draws exactly once.